Reading dates and numeric fields from the working files sends every field through the full BASIC VAL emulation, even the plain digit fields that make up nearly all of them. That work should be cheaper, and every field must still give exactly the value it gives today.

Today `number_at` returns 0 when `pos` is past the end of the text. Otherwise it takes the substring, runs `text_to_number`, clamps the result to 32767 and -32768, and rounds half to even. Date fields mostly hold two ASCII digits. For those, VAL can only produce the integer 0–99, so rounding and clamping never apply, and reading the two digits directly gives the same value. I limit the shortcut to exactly two digits, the date case, rather than widening it, so the equivalence is easy to see. I also leave `text_to_number` itself alone, because its VAL rules are the risky part. A field cut short at the end of the text, or one holding a blank, sign or dot, still goes through VAL.

`field_number` gets the same treatment for all-digit fields of up to 9 digits, which cannot overflow `uint32_t`. Tests should pin the all-digit results and also the cases that fall back to VAL: "1 -2 -95" and "01.02.9x" for `day_number`, and for `field_number` leading blanks, trailing junk, half-even rounding, negatives, and long zero-padded values.